Our clrmamepro-style DAT loading accepts a rom `crc` value that is not a full eight-digit hex CRC, such as a bare `1`. Such values should be treated as malformed rather than quietly accepted, so a truncated or sloppy checksum in a DAT cannot make later checksum matching go wrong.

The Columns test HiddenMovedResetAndRemembered builds a tiny DAT with one game whose rom has `size 1 crc 1`. It drops that DAT on the window and waits for the model to reach 22 columns with `DatsLoading()` false. Once the parser requires a full eight-hex-digit CRC, that rom is probably refused or reported as an error. The test might then stall or load nothing, even though it is about column visibility and not DAT validation. So the fixture should carry a well-formed value, `00000001`. That keeps the same numeric CRC and keeps the test focused on what it checks.

I would rather fix the fixture than add a leniency path that zero-pads short CRCs. Padding would hide real mistakes in DAT files, and strictness is the point of the change. Other tests and sample DATs that use short CRCs probably need the same update, so I should search for them. Separate parser tests should pin down the boundaries: exactly eight hex digits is accepted, and shorter, longer or non-hex values are rejected.